When the folder pane switches to a folder on a network share that has stopped answering, the interface thread hangs. Setting up the change watch looks up the folder's path, and that lookup can block indefinitely. The directory monitor should be able to set up its watch off the interface thread. It should tell the owner on the interface thread when the folder cannot be watched, so the window stays responsive.

Today the TDirWatch constructor calls inotify_add_watch on the folder's native name right after making the eventfd and inotify instance. TFileMon builds the watch on whichever thread creates it, and that is the interface thread when SetActive or SetDirectory runs. A path lookup on a share that has stopped answering therefore freezes the window. I'll add an armNow parameter that defaults to true, so existing callers behave as before. When it is false and there is a notify handle and a folder, the constructor only records FArmPending and returns. A public Arm does the add-watch later, on the waiting thread, then clears the pending flag and closes if the kernel refused. The constructor's normal path calls the same Arm.

Watching() must count a pending watch as held. Otherwise the monitor would look failed before the worker has had a chance to arm it. ArmPending lets the owner pump messages until arming is settled. TFileMon and TDirMonitor need to pass the choice through, arm in Execute, and report failure through a callback on the interface thread. A test should cover two cases: a real folder that reports changes once armed, and a missing folder that raises OnWatchFailed exactly once.